An export walks its tiles in order while the level's workers read them ahead. When the export reads a tile itself, the workers can still read the same tile again, which wastes work and double-reads tiles. The export needs a way to withdraw its own waiting request for one key, leaving other requesters' interest and in-flight reads untouched.

Today the queue only has cancel(bits), which strips a requester's bits from every waiting request at once. That is too coarse for an export reader. It wants to drop just the one key it is about to read itself and keep the rest of its read-ahead queued. A request for a key sits either in the urgent list, found through findUrgent, or in the background map. So I take the lock, look in urgent first and then in background, and clear only the given bits from the request's bits. If no bits are left I erase the request. I return true only when some of those bits were actually present. That boolean matters to the caller: false means the key is being read or has just finished, so the reader must wait for the result instead of reading the tile itself.

Other requesters' bits on the same key have to survive. A popped, in-flight key must not be touched, and the call should report false for it. Because only the given bits are cleared, a key only partly queued under the given bits returns true without stripping someone else's bits. I also need to add a Requester_Export bit. Tests should pin down partial bit removal, full removal, the wrong-bits case, and the in-flight case. A thread test should show that a withdrawn key is never read by a worker and every other key is read exactly once. The random traffic test should also exercise the new call.